The shared test helpers carry a plane-packing routine that only handles YUV420P and NV12 and hand-computes chroma sizes. Only one decoder test compares pictures byte-for-byte, so that comparison should live with that test and rest on libavutil's own image layout rules. It should stay correct for whatever format the decoder produces, and the shared helper should go away.

Today `test::planeBytes` walks each plane of a frame by hand. It picks two or three planes depending on whether the format is NV12, and it halves height (rounding up) for chroma, and width too except for NV12. Anything else, such as a 4:2:2 or high-bit-depth frame, would be packed wrongly without any warning. It also quietly returns nothing when the frame is null. The decoder test's `expectPicture` probably uses it only to compare its output with libavcodec's own decode of the same stream. Keeping a format-specific packer in the shared helpers for that one comparison is more code than it earns.

I'll add a local `planes` in this test instead. It sizes a buffer with `av_image_get_buffer_size` at alignment 1 and fills it with `av_image_copy_to_buffer`. Padding from `linesize` is dropped, so two frames with different strides still compare equal. That needs the libavutil imgutils header inside `extern "C"`. After that the shared declaration and definition can go. I still need to check that no other test calls `planeBytes`. The existing per-unit `EXPECT_EQ` against the reference pictures remains the test that pins this down.